Text boxes and labels are plain Qt line edits and labels to the rest of the program, so any code holding one can call Qt's own setText and change what it shows. That bypasses the runtime's Text/Caption setters, which count each change and keep the caption exactly as given. Handlers then see revision counts and captions that no longer match the screen. The text of a box or label should change only through the runtime's own setters. Everything else should keep working as a user sees it: typing through KeyPress, locked boxes, pasting, copying, focus, alignment and accessible names.

Today TextBox derives publicly from QLineEdit and Label from QLabel. SetText bumps m_revision and SetCaption keeps m_caption, but nothing stops a caller from using the inherited setText, or setMaxLength, setReadOnly and the rest, directly. The control factory does exactly that for design properties such as setReadOnly(spec.locked). TextBox::keyPressEvent overrides QLineEdit's to run each character through the KeyPress handler.

Private inheritance would hide those setters, but it also hides the conversion to QWidget*. The factory returns controls as QWidget, and Qt's parent and child machinery depends on that conversion. So I am making each box and label a QWidget that owns its Qt widget as a child. A nested Editor subclass of QLineEdit keeps the input-method and drop restrictions. It forwards keyPressEvent through a new filterKey, which accepts the event once a handler exists and tells the editor whether to handle the key as it came. The label holds a QLabel. The design properties the factory needs (max length, locked, alignment) become narrow forwarding methods. Label gains shownText and alignment accessors. resizeEvent keeps the child covering the whole control. I am adding Q_OBJECT to all four classes.

Keys are the tricky part. Focus must land in the editor, so the box copies the editor's focus policy and makes it the focus proxy. Events sent straight to the box, as QTest::keyClick(&box, …) does, still have to reach the editor. So TextBox::event forwards KeyPress, KeyRelease and ShortcutOverride to it. Whatever the editor ignores propagates back up to the box. The m_forwarding flag stops that from looping and lets the event continue through QWidget::event toward the window. Accessibility should describe the editor, so the factory sets the accessible name on the focus proxy when there is one. Other callers that used QLineEdit or QLabel API on these controls probably need a look too.

Tests reach the inner editor through a shared editorOf helper for the context-menu paste and for selectAll. They should pin down that a locked box refuses typing and pasting but still copies with Ctrl+C sent to the box. They should also check that the label's shownText collapses each line break once while Caption stays exact, that markup shows as plain text in the inner QLabel, and that the label still takes no focus.